The z-test and set-score entry points that take paired row lists (first_rows, second_rows) each repeat the same validation by hand. They check that one list holds at least as many entries as the other defines pairs, then range-check both lists against the data's row count. The copies are nearly identical but mirror each other in which list defines the pairs. That makes the error messages easy to let drift and the checks easy to get subtly wrong. The validation and its messages should be identical everywhere.

Each indexed caller does the same thing. It reads both list lengths, picks one of them as the pair count, compares it with the other, and throws invalid_argument with "X has N entries but Y lists M pairs". It then runs check_indices on both lists over the first `pairs` entries. The z-test pipelines take the pair count from second_rows. The set-score pipelines take it from first_rows, because they group runs of first_rows labels. The same block appears in the indexed calls here and in the pairs/set block calls elsewhere, so four copies have to stay in step.

I want one helper in the shared checks, check_pair_rows. It takes both pointers and lengths, the row limit, and a flag saying whether second_rows defines the pairs. It returns the pair count. I keep the flag rather than swapping the arguments at the call site, because a swap would also swap the names inside the messages and check_indices would blame the wrong list. The helper builds the message from the flag, so the text stays exactly as today in both directions. Every listed pair is still range-checked even when it falls outside a set, since the workers read those rows.

The callers now need both lengths named, first_length and second_length, with pairs taken from the helper's return value. The header needs the declaration and a comment on which list defines the pairs.

Tests should check that, in both directions, a short companion list gives the same message text as now and an out-of-range row gives the same out_of_range message. Equal lengths and a longer companion list should pass and return the right pair count. Rows past the pair count in the longer list must not be range-checked.